The demo network and the fuzz harness each carry their own copy of an in-memory QNetworkReply. The two copies are nearly identical: the same signal order, the same abort handling, the same read logic. They differ only in small ways, such as the error text, the reason phrase and which headers get set. Any fix to one has to be made by hand in the other, and the two are already drifting apart. I want a single shared implementation of a reply served from memory, used by both. Each caller should still be able to give its own status, headers and body.

Right now the demo network defines RecordedReply in an anonymous namespace, and the fuzz support defines MemoryReply the same way. Both set the request, URL, operation and status attribute, plus a Content-Length header from the body size. Both map a status of 400 or above to a QNetworkReply error: ContentNotFoundError for 404, UnknownContentError below 500, and UnknownServerError otherwise. Both open the device ReadOnly | Unbuffered. Both queue a deliver() call that emits metaDataChanged, then downloadProgress, then readyRead if the body is non-empty, and then finishes. Before readyRead and again before finishing, deliver() re-checks isFinished(), because a reader may abort on any signal. abort() clears the body and sets OperationCanceledError. Both read the same way, with a memcpy at an offset and -1 once the body is exhausted.

The duplication exists because each consumer grew its own copy. The real differences are few. The demo version copies arbitrary recorded headers, sets a reason phrase ("OK" for 200, "Not Found" for 404) and builds Qt's "Error transferring … - server replied: …" message. The fuzz version hardcodes Content-Type application/json and uses a shorter "server replied with status" message. Neither difference needs its own class. Headers can be a parameter, and the error text can follow one convention.

I'll move the class into a shared net module and expose a factory, net::memoryReply(operation, request, status, headers, body, parent), that returns a QNetworkReply*. Callers then never see the concrete type. I prefer this to a public class because both call sites only ever hand back a QNetworkReply*. I also prefer it to keeping one of the existing copies and having the other file include it, because neither main nor fuzz is the right owner. The demo call site unpacks DemoScenario::Reply, passes reply.headers through and moves the body in. The fuzz site passes a single Content-Type: application/json header, so its behaviour stays as it is. The cstring, QMetaObject and QNetworkReply includes that only served the local classes can go.

The edge cases all follow from one rule: the shared reply must keep every isFinished() guard in deliver(). If it doesn't, an abort from a metaDataChanged or readyRead handler leads to a second finished(). abort() must stay a no-op once the reply is finished. With an empty body, readyRead must be skipped and finish must still happen. bytesAvailable must keep adding the base class buffer. The error message changes for the fuzz path, so I need to check that no fuzz target or assertion depends on the old wording; it probably doesn't, since the fuzz harness mostly looks at status and body. Another open question is which reason phrase the shared version should produce. Keeping the demo's behaviour seems right.

Beyond the two call sites, the build has to compile the new net source into both the application and the fuzz targets. The fuzz binary probably links a separate set of sources, so its build list needs a look.

The tests I want should pin down signal order: metaDataChanged, then downloadProgress(n, n), then readyRead, then finished, with errorOccurred before finished when the status is 400 or above. They should check the status-to-error mapping at 404, at another 4xx and at 5xx. They should cover an abort inside each signal handler, so finished fires exactly once and the error is OperationCanceledError. Finally, they should check that the headers passed in, along with Content-Length, appear on the reply, and that readAll returns the body exactly once.